The family-A HID poll thread takes and drops device references around each reading. If one of those drops is the last, the device object and function are destroyed on the poll thread itself, during or before Stop's join. The device must outlive the thread until it is joined.

Today Start creates the poll thread with CreateStatusThread, and Stop (or a restart after the thread ended on its own following a failed read) calls EndStatusThread. Nothing keeps the device alive for the thread's lifetime. So the thread's own per-reading AddRef/Release can be the final one, and the teardown then runs on the very thread that Stop waits on. My plan is to have the function hold a device reference, obtained through QueryInterface for IID_IUsbAudioDevice, from before the thread starts until it is joined. I'll store it in a member, m_PollDevice.

I'll wrap EndStatusThread in EndPollThread, which releases the reference afterwards. The release is guarded on m_StatusThread being NULL, so a thread that is still live keeps it. The guarded release helper, ReleasePollDevice, also covers a failed QueryInterface or a failed CreateStatusThread in Start, which drops the reference right away. The constructor has to initialise the member to NULL. A test should check that the reference count stays at one or more while the thread runs and that the reference is dropped only after the join, including on a start that fails.